Sometimes a trial resistance stops the converter, and the core-loss search has to see that. Today it checks each output's voltage at the very end of the measurement window. On an AC line that end always falls at the same line phase. At a trough the output can read near zero even though the converter runs fine over the line period. For that reason the check is switched off whenever a line or several source periods are present. The wanted outcome: judge a stopped converter by each output's mean over the whole window, so the check also works on AC-line and multi-source circuits.

Right now the stopped-converter judgement compares `outputFilter[j].outputVoltage`, read at one instant, with a lossless value taken the same way. The comment in the other file gives the failure: on ac_bridge the transformer at 2862 W read nothing at the line's trough while it ran at 3.9 V over the line period. That is why `ConverterStopped` bails out when `SourceCyclePeriods() != 1` or `LinePeriod(ctx) > 0.0`. To drop that guard I need each output's time-weighted mean over the steps that make up the window, which holds whole source periods. The settling loop in this file already runs those steps, and for kMeasure it already sums the drive's mean, so it is the natural place to sum the outputs as well.

I'll add a second template flag, kOutputs, defaulting to false, and an optional `OutputAreas*` argument. `Settle<false>` and the search's many settling steps then stay exactly as cheap as before, and the new code compiles away when the flag is off. A new overload, `RunSettlingSteps(settleTime, areas)`, instantiates `Settle<false, true>`. Each step adds `outputVoltage * step.inverseTimeStepTermA` to each area and adds the same `h` to the time, the same way the drive sum uses `h`. The output loop is capped with `std::min(outputCount, kMaxOutputs)` so a settings count above the fixed array can't overrun it, and that needs `<algorithm>`. The areas only accumulate: the caller zeroes them once and calls per line period, so they span the whole window. Holding a step's end value over the step is a deliberate simplification, and the header comment states it.

The caller divides area by time, so zero time has to give a mean of 0. A non-finite mean becomes NaN, and NaN makes the `<=` comparison fail, so that output alone never marks the converter stopped. Outputs with no lossless value are skipped. A test should run an AC-line circuit whose output dips to near zero at the window's end but averages well above 5% of its lossless mean, and check that the trial is not refused. It should also check that a genuinely stopped converter is still refused.